The new status bar's clock keeps running while the user answers a question in the folder tree, such as whether to stop the analysis. That makes the elapsed analysis time wrong. Changing the folder selection also leaves the status hint and icon stale, including the "drive could not be read in full" notice. The hint and icon should follow the current selection, and the clock should count only the analysis's own time.

In this file, two places in the folder tree code ask the user through AskUser whether to interrupt a running analysis: expanding a node in tvFoldersExpanded, and changing the selection in OntvFoldersChange. Nothing stops the status bar clock while those modal questions are open. I want a scoped pause object declared just before each AskUser call. A guard rather than explicit stop/start calls covers the early returns after a Cancel answer without extra code. It also matches how the other ask sites are being wrapped, such as AskQuestion, closeEvent, DropFiles and mounting an image.

OntvFoldersChange currently ends with only CheckActionsEnabled, so the status bar is never told that the selection moved. At the end I call ChangeHint, but only when nothing is analysing, recovering or searching, because during those the hint timer owns the text (the found-count message) and must not be overwritten. I call UpdateStatusIcon unconditionally, and also on the early return when no node is selected, so the icon never shows a vanished selection. A test should check three things. Time spent in these dialogs must not count as elapsed time. After an analysis fails, the failure note stays in place until the selection changes and is then replaced. During an analysis, a selection change must not clobber the progress hint.